While the accept guard does not yet know the stack's listener, any thread in the process that calls accept on a socket of its own takes the guard's lock and keeps it while it blocks. The guard also keeps the lock across its own blocking accept on the stack's listener. A thread waiting on an unrelated listener can therefore stall the SIP stack's accepts and stop it from stopping. An accept on another listener should hold up nothing in the stack, and it should stay an ordinary C-library cancellation point.

Today the accept interposer sends a call to GuardedAccept whenever the descriptor is the known listener, and also whenever m_nListenPort is nonzero, which means the listener is not known yet. In that window every accept in the process reaches GuardedAccept. GuardedAccept takes m_mtx with a lock_guard that covers the whole function. If the socket turns out not to be the guarded listener, it calls LibraryAccept while still holding the lock. If it is the guarded listener, the lock stays held across accept4. Either way, a blocking accept keeps m_mtx held for as long as it waits.

The consequence is the one the header comment should promise against. A thread waiting on its own listener before the stack's listener is identified holds the mutex indefinitely. The stack's own accept cannot take the lock to claim its listener, and StopGuardingAccept, which probably needs the same lock, cannot run. Even after the listener is known, one thread blocked in the guarded accept4 keeps every other guard operation waiting until a connection arrives.

I will fix this in two places rather than only shortening the critical section. First, the interposer should decide without the lock whether a socket is worth guarding. The descriptor must either equal the loaded m_fdListener or answer ListensOn for the loaded port. Only then does it go to GuardedAccept. Every other socket goes straight to the library's accept, without the lock and without the guard's code in its path. That also keeps its cancellation behaviour plain. I need to check that ListensOn with port 0 returns false, because once the listener is taken the loaded port is 0 and a foreign socket must not match. Second, GuardedAccept should lock only to decide. Under the lock it runs TakeListener if needed, records whether this descriptor is the guarded one, and, if it is, calls HoldSpare. It then releases the lock, runs accept4, and locks again only for Admit and the address copy. DropWaitingConnection changes the same way. It takes the listener as a parameter instead of reading m_policy under a lock it no longer holds. It locks to use up the spare, accepts and closes the waiting connection without the lock, then locks again to re-take the spare or to empty the queue.

The cheap check outside the lock is only advisory. Another thread can take the listener between the check and GuardedAccept. That is why GuardedAccept still repeats the ListensOn test and the comparison against m_fdListener under the lock, and calls the library for a socket that turns out not to be guarded. In DropWaitingConnection, another thread can take what the freed spare released before accept4 runs. The second HoldSpare result decides between logging the closed connection and falling back to shutdown and listen. So a failed re-take still empties the queue rather than leaving the listener reported ready. I also want to look at whether Admit behaves sensibly if the guard is stopped while an accept4 is in flight, since stop no longer waits for it.

The file's header comment should say that the port is checked first without the lock, and that the lock is never held across an accept. The test file's header needs the matching promise that a thread blocked on another listener holds up neither the stack's accepts nor its stop. The seccomp helper there is being generalised to return a notification descriptor and to accept an arbitrary action, probably so a test can hold the stack at a chosen point.

A test should pin down the following, with the stack's port set but its listener not yet taken. One thread blocks in accept on an unrelated listener. The stack must still accept and admit connections on its own listener, and stopping the guard must complete. The blocked thread must still end on pthread_cancel. The existing checks on strangers' and the gateway's connections should keep passing.